When a project's build or dependency folder such as `.venv` or `node_modules` is really a symbolic link or junction to a folder elsewhere, the scan offers it for removal and even walks into it. That shared target may belong to other projects. Linked folders should be left alone and reported to the user, not offered.

Right now `existing_children` keeps any name under `base` that resolves to an existing folder, following links. `find_build_artifacts` takes those results as artifacts. It also descends into every listed child folder that is not left out, junctions included. `dependency_parts` checks repository state for every folder it is handed. Nothing tells a real folder apart from a link. I want one predicate, `is_link`, declared beside `existing_children`. It reads metadata without following the link and reports whether the entry is a name surrogate, which covers symlinks, junctions and mount points. If the metadata cannot be read, it returns false.

I will leave `existing_children` as it is and say in its comment that it follows links, because its callers filter afterwards. `find_build_artifacts` drops linked results and stops recursing through surrogate entries. `dependency_parts` splits out linked folders and adds a "Left:" sentence naming them. Tests should pin both the junction case and the unreadable-metadata case.